Placing a crossing (KreuzungEinsetzen) and placing a turnout (WeicheEinsetzen) each carry an identical block that hooks the new element's main track behind the current segment and splits off the segments that follow. The two copies can drift apart, and a fix made in one can be missed in the other. Both placements should share one behaviour so they always act the same.

In KreuzungEinsetzen the current track akt gets the crossing's main track stamm as its successor. If we are not inserting an element and akt has segments after AktBogen, the module is computed first. Then GleisTeilen splits the rest off at stamm's end point and angle, that rest is attached behind stamm, and it joins akt's group. Finally LageWeitergeben and ModulBerechnen run. WeicheEinsetzen has the same sequence line for line; only its comment differs, noting that whatever was attached to the track's end goes along too.

I'll move this sequence into the track-operations file, next to GleisTeilen, as HinterBogenEinhaengen. It takes a `teilen` flag, and callers pass !element to it. That file needs to include Neuberechnung.h, probably for ModulBerechnen and LageWeitergeben. The condition `AktBogen + 1 < Boegen.size()` must stay exactly as it is. The same goes for the case where GleisTeilen returns null. A test should check that placing a crossing or a turnout mid-track still leaves rest as stamm's successor, in akt's group, and correctly positioned. It should also check that with an element nothing is split.